The local test sshd only takes its authorized_keys when it is constructed. Tests need to change which keys may log in while the server keeps running, for example to revoke or rotate a key, without restarting sshd and getting a new port or host key.

Right now the LocalSshd constructor writes the authorized_keys file into folder_ inside an inline block, before it picks a free loopback port and starts sshd. After that there is no way to touch the file through the class. The header comment I'm adding says sshd reads authorized_keys at each login. If that holds, rewriting the file on disk is enough to change who can log in, and no restart or signal is needed.

So I'll move the write into a public authorize method and have the constructor call it. That way the first write and any later rewrites go through the same code. I'll open the file with std::ios::trunc so a new list fully replaces the old one and never adds to it. That is the default for ofstream anyway, but spelling it out shows what I mean. Passing an empty vector leaves an empty file, which should lock out every key. A test should log in with key A, call authorize with only key B, and then check that A is refused and B is accepted on the same port. I still need to check whether the sshd_config sets AuthorizedKeysFile to this path.